Gauge definitions spell out every icon element, static image element and mouse-area row in full. That means writing host-owned padding fields, empty source blocks and zero-filled mouse-area tails by hand in every gauge. The repetition buries the few values that actually differ, such as position, image count and help-text id, and it invites slips when a new gauge is copied from an old one. The wanted outcome is compact definitions that state only what matters, with identical resulting data.

In this gauge, the bar helper builds an IconElement with designated initializers. It passes an empty source {0, {}, 0, {}}, the callback, kBarImages, and explicit empty host_owned_92 and host_owned_116 members. The background StaticImageElement gets a null image and empty host_owned. The mouse-area table is three positional rows: a parent area with rect {0,0,0,0}, -1 and help id 0xAB26 followed by zeros and nullptr, then the end-of-parent and end-of-list sentinels. The same boilerplate recurs in the other gauges too: the oil gauge passes a token in its source, and the annunciator plates use two images. So the shared shape belongs in small constexpr builders: icon_element, static_element, a variable() source optionally taking a token, parent_area with an optional help id, and end_of_parent and end_of_list.

I am choosing helper functions over a per-gauge macro or per-gauge lambdas. They stay constexpr, so the bar factory can still be constexpr. Defaulting the help id lets the oil gauge write parent_area(0, 0, 0, 0) for its plain outer area. The main risk is drift. variable() with no argument must produce exactly the old zeroed source, and parent_area must keep the -1 field and zero the trailing members. A test should check field-by-field that the helper-built elements and mouse areas match the previous literals, including the help ids and the sentinel kinds.